The packet decoder does per-precinct layer-state work before every packet header, even empty ones that read and change nothing. Empty packets should not need that state. With consecutive-layer progressions (RPCL, PCRL, CPRL), a precinct's trees and pass counts must never carry over from the previous precinct, even when its layer-0 packet is empty.

Today, before every packet header, the tile decoder selects a precinct's inclusion and zero-bit-plane tag trees and its passes-so-far counts, creating them when needed. For RPCL, PCRL and CPRL there is a single set that is rebuilt only at each layer-0 packet. An empty packet reads and changes nothing of this state, so I want to skip the selection for empty packets. The catch is the single-set orders: if a precinct's layer-0 packet is empty and selection is skipped, the next non-empty packet of that precinct would reuse the previous precinct's trees and counts. So the single set must also be rebuilt at the first packet of another precinct. Keying only on layer 0 is no longer enough, and rebuilding on every packet would drop the carry-over between layers. For LRCP, POC-governed tiles and RLCP, the per-precinct sets should keep working as before. Skipping empty packets probably means state is created lazily, on a precinct's first non-empty packet.

The header comment has to say all this: selection happens only before non-empty packets, empty packets leave the state alone, and the single set is rebuilt on a precinct change too. The tile-decoder code that drives the selection still needs checking so that it notices the precinct change. A test should decode an RPCL (or PCRL or CPRL) stream where one precinct's layer-0 packet is empty and later layers are not. The output must match a decode that does not skip empty packets. It should also confirm that an empty packet between two non-empty layers keeps the carried-over counts intact.